The CRC-32 used for archive checks is computed only with the portable table code. On processors with carry-less multiplication it could run much faster, and archive extraction spends real time checksumming. The CRC should use the hardware path when the processor supports it and fall back otherwise, always giving identical results. The tests must prove this for both paths, not only the one the test machine happens to pick. That covers odd lengths and alignments, continuing from an earlier CRC, and large inputs. The test output should also say whether the fast path was available.

The present test checks `rar::Crc32` against a bitwise lambda that always starts from 0xFFFFFFFF. It covers starts 0 through 7 of a 100-byte pattern, lengths up to a total of 40 bytes, and one 70001-byte buffer. That fits a table-driven CRC that works a few bytes per step. It never tests a nonzero previous CRC, and it reaches only whatever implementation `rar::Crc32` dispatches to. Once `rar::Crc32` picks a carry-less multiplication path at run time, this test would check only the path the machine takes. It would also miss the folding code's seams, because 40 bytes does not reach a single 64-byte folding block.

So I'm splitting the CRC into two functions the test can call directly: `rar::Crc32Portable`, always available, and `rar::Crc32Native`, valid only when `rar::HasClmulInstructions()` says so. Both take (data, size, previous). The test builds a list of these "ways", always holding the portable one and adding the native one only when the CPU supports it. A run on an older machine then still passes and still checks the table code. I print whether the fast path was there, so a green run on a machine without it is not taken as proof of the folding code. Testing only through `rar::Crc32` would be simpler but would leave the table code untested on machines with the fast path. It would also leave the fast path untested whenever dispatch hides it.

The reference becomes a free function, `BitwiseCrc`, taking a pointer, a size and a previous CRC. It inverts `previous` on the way in and out, which is the usual chaining rule, so previous = 0 gives the plain CRC. Carry-less folding has its own edge cases: prefix bytes before 16-byte alignment, lengths under one folding block, leftovers after whole 64-byte blocks, and the final reduction. To cover them I sweep every start from 0 to 15 and every size up to 600 over a 700-byte pattern. Each pair is checked from 0 and from a previous value, `size * 2654435761u`, nonzero for every size above 0, which changes with the length so that mixing in a stale seed shows up.

The big buffer stays, checked whole and also chained: 3 bytes first, then the rest using that result as the previous CRC. That exercises an unaligned main run and the join in one check. Last, 4096 bytes of zeros and of 0xFF go through the public `rar::Crc32`. This makes sure the dispatching entry point agrees with the reference on its own, and uniform inputs catch folding constants that cancel out only on patterned data.

Elsewhere, the CRC header needs to declare the portable function, the native function and the feature probe. The native function must build with the right target attributes and must never be called without the check. Any callers that chain CRCs probably still pass previous values the same way, but that needs a look. The header checks for the common blocks in the next test should pass unchanged if both paths agree.